The regression window (TMLR2) and the PCA window each build their own "Scores" and "Loadings" submenus under Visa. Each submenu has a "2-dimensionellt" and an "Alla" entry. Each window also wires those entries to the score and loading plots with four near-identical click handlers, and TMLR2 enables or disables the six items one by one. This duplication makes it easy for the two windows to drift apart. I want both windows to build, wire and enable these submenus through one shared piece of code. The menus must look and behave exactly as they do now, and tests should be able to reach the items directly and trigger them.

Today TMLR2 creates Scores1 and Loadings1 with their two actions each. It connects each action to a member slot such as N2dimensionellt1Click, which calls ShowScorePlot, ShowAllScores, ShowLoadingPlot or ShowAllLoadings, but only if m_setup.plots holds a value. Visa1Popup then enables the two submenus and four actions one by one from factors && plots. PcaWindow builds the same menus and has the same four slots, except that it always passes m_plots. The captions also include the inconsistent "2-Dimensionellt" for loadings. I keep that as it is, so nothing visible changes.

I put a builder next to the Show functions in the factor plots unit. It adds both submenus to a given Visa menu and returns a small struct holding the six pointers, which has its own setEnabled. The difference between the windows is where the plot data comes from, and whether there is any at all. So the builder takes a std::function returning a const FactorPlotSource* and shows nothing when it returns null. TMLR2 returns &*m_setup.plots or nullptr, and PCA always returns &m_plots. Each connection uses the owner widget as its context object, and the lambda copies pointers to dialogs and owner, so nothing dangles once the builder returns. The captured source lambdas hold `this`, which is fine because the connections die with the window.

The per-window slots and members go away, along with their declarations in the headers. Tests that called N2dimensionellt1Click or checked Scores1 now go through Plots.scores and trigger Plots.scores_two or Plots.loadings_two. The tests should pin down that the menus stay disabled for a PRESS result without a model, and that triggering an action still opens the two-dimensional plot on the chosen pair.